The TIMER1 branch condition in `RTI::rti_vsyn` sits on one very long line that exceeds the project's line-length convention and is hard to read in the vsync timing logic. It should be wrapped for readability, with no change in how the emulated timer behaves.

The `else if` in `rti_vsyn` that decides whether to schedule the next TIMER1 step fits everything on one line. It checks that TIMER1 is not masked in `imr`, and then either that bit 0x100 of `scu.TIMER1_MR` is clear or that `timer0` equals `c_ystep`. The line runs well past the width of its neighbours, so the grouping of the `&&` and `||` parts is hard to see at a glance. That grouping matters, because a misplaced parenthesis would change when TIMER1 fires.

I will break the line after the top-level `&&` and indent the second operand so it lines up under the first operand of the condition. I will keep every parenthesis and operator exactly as it is. This is purely a formatting change: the scheduling of `t_hbin`, the `c_ystep` increment and the delay computed from `TIMER1_SDR` stay the same. No behavioural test applies. A rebuild is the only check, along with confirming that the existing timer tests still pass unchanged.